The search window factory does not yet open the dialogues for user names, physical data and observations. Requesting any of those three returns nothing, so users cannot reach them from the search interface. They should open like the existing import and export dialogues.

FenetresRecherche::creer switches on a Dialogue value. It builds f_imp, f_export and the other dialogues it already knows, each with etat_ and principale_. Anything else falls through to default and gets nullptr. The Dialogue enum probably already has, or will gain, entries for f_nom_uti, f_phy and f_obs. Those values currently fall into default, so callers get a null pointer and no window.

I'll include the three headers and add three cases that construct each dialogue the same way as the others. That keeps creer the single factory and avoids building these dialogues somewhere else. It relies on each class deriving from DialogueRecherche and taking (Etat&, QWidget*), so their constructors need a check. Callers probably already handle nullptr for the default branch, and that stays as it is. A test should assert that creer returns a non-null object of the right type for each of the three new values, and still returns null for an unhandled one.